The song's stereo image is mirrored. The instrument table was written on the belief that an XM sample panning of 255 means full left and 0 full right, but the format means the opposite. So every off-centre sound lands on the wrong side: hats, crash, snare, clap, and the echoes and pad spreads written elsewhere in the score. The centre value is also off by one. The panning should be corrected so each instrument sits where it was meant to sit. The bouncing arpeggio must still alternate sides, even though its effect column is taken by the arpeggio itself.

The Voicing struct documents panning as "255 full left, 0 full right", and every instrument was placed on that basis. The hats sit at 150, the crash at 100, the snare at 124, the clap at 112, and the tonal instruments at 128 as "centre". In XM, 0 is full left and 255 full right. So each intended placement is mirrored, and the documented convention is the root cause. I'll fix the comment first, since the other values follow from it.

To keep the intended layout, each off-centre value becomes its mirror, 255 minus the old value. The hats go from 150 to 105, the crash from 100 to 155, the snare from 124 to 131 and the clap from 112 to 143. The centre of 0..255 under that mirroring is 127.5. Rather than leave 128, which mirrors to 127, I'll move every centred instrument to 127: kick, tom, bass, strings, choir, lead, pulse, bell, pluck, riser, sub and violin. That keeps the whole table consistently mirrored instead of half-adjusted.

The arpeggio is the awkward case. Today write_arp alternates sides through volume-column pan nibbles 0xC3 and 0xCC, because the effect column holds the 0xy arpeggio. A nibble only reaches multiples of 16. The mirrors of 0x30 and 0xC0 are 0xCF and 0x3F, which no nibble can express, and 8xx cannot be used on that track. So the pan has to travel with the instrument. I'll add two more copies of the pulse voice, "pulse left" at 63 and "pulse right" at 207, as instruments 18 and 19. The original "pulse" at 127 stays as instrument 11, so existing instrument numbers don't shift. To avoid three copies of the same sample, envelope and fadeout, I'll move the pulse construction into a small helper, pulse_instrument, that takes a name and a panning. All three then stay identical apart from pan. The header comment becomes "19 instruments".

Other code has to move with this. The header enum needs INS_ARP_LEFT and INS_ARP_RIGHT, with INSTRUMENT_TOTAL following them, and write_arp should pick between them. Every volume-column pan nibble in the score is mirrored the same way and needs revisiting. That covers the choir spread, the lead and bell echoes, and the riser and downlifter pan slides, whose D and E directions swap. Where exact mirroring matters, those voices probably move their pan to 8xx, with the volume column carrying the level. MelodyVoice::echo_pan then changes meaning to a full 0..255 value, and its comment needs updating. The clap track's quiet hats also set pan from the volume column; whichever value they use should match the hat sample's new 105. I still need to check any remaining 0xC_ or 8xx uses against the corrected convention.

One edge to watch is that 63 and 207 are not exact mirrors of each other around 127. They do match the old arpeggio nibbles: 255 minus 0xC0 is 63 and 255 minus 0x30 is 207. The odd notes, previously nibble 3, now get the right instrument. It is easy to cross these, so I'll check that the odd/even choice in write_arp lines up with the old nibbles. Also, instruments 18 and 19 share instrument 11's sample data, so the file grows by two full pulse cycles. That is negligible.

For tests, the instrument count constant must become 19, and make_instruments should return exactly that many. A test should pin each sample's panning to the corrected value, at least the hats at 105, crash at 155, and the arp pair at 63 and 207, with the snare at 131, the clap at 143 and everything else at 127. It should also check that the three pulse instruments match in everything but name and panning. The rendered song's overall and peak-second levels should stay within their existing dBFS ranges. A check that hats and crash now sound on their intended sides in the render would catch any regression of the convention.